The judging tests for the choice stages compare each highlight's colour and duration against the same named constants the judging code uses. If someone edits one of those constants, the flash the learner sees changes and the tests still pass. The tests should state the values the learner actually sees: green for 100 ms on a right answer in time, dark yellow for 700 ms when right but too late, red for 700 ms on a wrong label, dark blue held on the right label, and blue for the step button. A failure should name the colour that went wrong.

Right now the JudgeChoice tests check each highlight against names: `kRightColour`, `kRightMs`, `kTooLateColour`, `kTooLateMs`, `kWrongClickColour`, `kWrongClickMs`, `kRightAfterWrongColour` and `kNotKnownColour`. The production code probably reads those same constants. So each check only confirms that the code uses the constant, not what the constant holds. The colours and timings are part of how the learner reads the result, so a slip in a header should break a test.

I'll write the expected values as literals. For RightLabelInTime that is 0x347528 for 100 ms. For RightTooLate it is 0x00C0C0 for 700 ms. For the wrong click it is 0x0000FF for 700 ms, and the right label after it is 0xC00000. The step-button NotKnown highlight is 0xFE2412. Since 0x0000FF stands for red and 0xC00000 for dark blue, these values are probably stored blue-green-red, not as the usual RGB hex. That makes a bare number easy to misread, so each colour check carries a message: "green", "dark yellow", "red", "dark blue", "blue". The message then states the intended colour next to the number, and a mismatch tells the reader which one drifted. I considered a local helper that converts RGB to the stored order, but that brings back a layer of indirection the test exists to remove. Plain numbers with a colour word are the most direct statement.

Some checks stay as they are. The wrong-label test checks no duration for the second highlight, and the NotKnown test checks none either. Both are held until the learner acknowledges them, so their durations are not the point. `AwaitsAcknowledgement()` already covers that and stays. The label checks, the verdicts and the `CardResult`/`CardDone` assertions are also untouched.

Other changes in this round tighten behaviour elsewhere: Enter acting as the step key outside the typing stage, a gap letter taken once, the answer clock, and listening activation. None of that touches these highlight values, so no production change follows from this file. If anyone later changes a highlight colour or timing on purpose, they must now update these literals too, and that is the intent. The tests should pin exactly the five colours and three durations above, each with its colour name.